The calibration mode is passed around as a bare integer, for example 0, 1, 2, -4 or -6. That leaves the code full of magic numbers, and a caller can hand over a value that matches no mode. The mode should be a named type, so that call sites read clearly and the compiler catches a wrong value. The tests must keep compiling and keep passing with the typed mode.

read_observation_entry and RunContext::calibration_mode now carry a plain int. The observation entry tests pass c.mode from the parameter table straight through, and ReadsPositionsAndFlatShift passes a literal 0. Once the mode becomes the scoped CalibrationMode enum, neither call converts implicitly, so both fail to compile. The parameterised cases keep their int mode column, because rewriting every row is churn. At the call site I add a static_cast<CalibrationMode>. That relies on the enumerators keeping the old numeric values, which is probably the intent given names like calib_lamp for 0 and calib_poly for 1, but it is worth a check. The single test gets the named calib_lamp in place of 0.

The other users need the same treatment. The fuzzer loops over calib_lamp and calib_poly, and the run-parameter Reader casts its int. The calibration and configuration code compares against named enumerators after a using enum. The tests should pin down that the behaviour per mode stays the same, which means the existing expectations stay untouched.